The bench-engine command's numbers for the UCI engine's "go depth" against a single built-in search of the same depth can't be trusted. Each pair is timed only once, so noise from other processes easily skews the ratio. The plain search also reuses one transposition table across all positions and depths, which hands it work from earlier runs. The header also still says "go depth" runs every depth from 1 on, which the engine no longer does. I want a fair, repeatable comparison with a `--repeat N` option, and the command's help should mention it.

Right now CmdBenchEngine loops over the bench positions and over depths 3 to maxDepth, and times each side once. The plain search uses a single TTranspositionTable. It is created lazily the first time depth reaches TTranspositionTable::MinSearchDepth and then kept for every later depth and position. So by the deeper rows, ScoreCandidates starts from a table already filled by the shallower searches of the same position. The "go depth" side builds a fresh TTimedEngine every time. The ratio column therefore favours the plain search for reasons that have nothing to do with the engine's own overhead. On top of that, a single wall-clock sample per row is at the mercy of whatever else the machine is doing.

I'll run both measurements `repeat` times per row and keep the fastest of each. Every run gets its own table when the depth calls for one, and control.Table stays null otherwise, as it effectively was before. Neither side can then inherit work from an earlier run. I prefer the minimum to a mean or median. Interference from other processes only ever adds time, so the fastest run is the best estimate of what the code itself costs, and it needs no bookkeeping beyond a running min. The table is allocated before `start` is taken, so allocation stays outside the timed region. That matters now that a fresh table is built every run.

Freshly allocating a table per run is simpler than trying to clear a shared one. It also doesn't depend on whatever reset behaviour TTranspositionTable may or may not offer, which I'd have to check. The board is reloaded from the FEN each run too, since ScoreCandidates works on it.

The option goes into ParseIntOptions as "--repeat", bounded from 1 to 100 with a default of 5. That means the default bench now takes roughly five times as long for this part, which seems acceptable for trustworthy numbers. Passing `--repeat 1` gives a quick single pass, still with fresh tables. The header line gets updated in two ways. It says the figures are the fastest of N runs. It also describes "go depth" as depth 1 and then the requested depth, because the engine's fixed-depth search now skips the intermediate depths. The old "every depth from 1 on" wording would be wrong. The command's usage string also needs `[--repeat N]`.

One detail: `nodes` comes from the info line of the last run, while nps divides it by the fastest goMs. For a fixed-depth search on one thread the node count is probably the same every run, so this is harmless. With more threads it may wobble slightly between runs, and I'm fine with that for a bench printout. The totals now sum the per-row minima. The answer-to-stop part of the command, governed by stopMaxDepth, isn't touched here.

There's no unit test for the bench itself. The things worth checking by hand are that the option parses within its bounds and that repeat 1 still prints a sane table. It's also worth seeing that the ratio at the depths that use the table looks more even than before. The behavioural claim the header now makes is pinned down elsewhere. The engine tests expect exactly two info lines, depth 1 then depth 4, for "go depth 4", and every depth in turn for a timed search. If that engine behaviour changes again, the header text here needs another look.